The main window's database roles are passed around as plain integers with loose constants: WorkingRole, AdditionalRole and DeviceRole. Any int can be handed to treeModel, tree, captionPanel, module or SwitchRole, and currentRole is compared against an int cast. This invites silent mix-ups between role numbers and other indices. I want the role to be a proper typed value throughout the window and its callers, so the compiler catches wrong arguments. The window's tests should use the typed role in every call, including drag and drop and clipboard checks. Behaviour must stay exactly the same.

Today MainWindow keeps its per-role state in parallel arrays: m_modules, m_trees, m_contexts and m_observers. They are indexed by an int role, and the constants WorkingRole, AdditionalRole and DeviceRole are just numbers. The destructor even loops `for (int r = 0; r < 4; ++r)` to free contexts and observers. So a slot count sits next to the three named roles, and nothing stops a caller from passing any integer. Methods like rangeToggle and nextOfSameLevel take `int role`. BackupAccess::closeTables takes `int role` too, and currentRole is compared in tests through `int(WorkingRole)`.

I am switching to a scoped enum, DatabaseRole, with Working, Additional and Device. Every accessor takes that enum instead of an int. A scoped enum gives no implicit conversion, so a stray number or a model row is a compile error. The parallel arrays also become one array of per-role records, m_views of RoleView, each holding module, tree, context and observer. A view(role) helper returns the record. This makes the destructor and setUpModules loop over records rather than a bare count. It also turns code like `m_modules[m_role]->TablesOpen()` into `view(m_role).module->TablesOpen()`.

I could keep the plain enum and only change the parameter types. That still lets the role convert to int everywhere and keeps the four separate arrays in step by hand. The scoped enum with a single record array fixes both problems at once. The cost is that every call site has to spell `DatabaseRole::Working`, so the tests change in bulk.

There are some edge cases. toggleSelectedMark still guards on the role being one of the three tree roles before reaching `view(m_role).tree`. That check has to stay, because the array may carry a slot beyond the three trees and its tree pointer is probably null. In the loops over m_views, the null test on module must stay too, since that extra slot may have no module. I should check whether anything still indexes by a raw number, such as settings keys, saved layout state or the backup interface's other implementers. Any of those would need an explicit conversion.

Beyond MainWindow, the BackupDatabaseAccess interface needs its closeTables signature changed along with every override. The tree-operation file needs its role parameters retyped, and the drag-and-drop test needs updating. Once the enum no longer converts to int, QCOMPARE on currentRole should compare the enum directly rather than through a cast. I am also adding an action(MainCommand) overload next to the by-name lookup while I am in the header.

In this test file the changes are mechanical. Each captionPanel, tree, treeModel, module, SwitchRole and dataSide()->isShown call now uses the scoped values. A few long MaskStore lines get rewrapped. The tests should still pin the same behaviour. The three caption texts must stay "Measurements", "Another measurements" and "Data in device (empty)". With the T layout and the another-database panel shown, the tree frame heights must stay within 12 of each other. The device tree must keep Qt::NoFocus. Switching to Device must clear the marked-nodes label and hide the shown point, and switching back to Working must restore both. The empty-database flow must leave the working module's tables open with zero measurements. If all of these hold under the typed role, the refactor has kept behaviour intact.